When a spreadsheet exports its data as "Unicode text", the CSV import does not read it. Such a file is UTF-16 with a byte-order mark, and today its readings get lost or come out wrong. The import should accept UTF-16 files in both little-endian and big-endian order when the mark is present, and give the same readings as the UTF-8 or Windows-1252 version of the same file. A file that holds zero bytes without such a mark should end with the CSV format error, and the detail should hint at UTF-16. It should never come back quietly as an empty series.

At the moment ReadCsvBytes builds a CsvReader and handles two cases. Plain UTF-8 or ASCII without a mark is read in place when text::IsValidUtf8 accepts it. Everything else, including a UTF-8 byte-order mark, goes to the decoding path, which the header comment describes as Windows-1252 or UTF-8. A UTF-16 file has no case of its own. Every ASCII character in it comes with a zero byte next to it, so the bytes either pass as "valid UTF-8" full of NULs or get decoded byte by byte. In both cases the separators and digits are broken up, and the result is most likely an empty series or a misleading error.

The smallest fix is to convert UTF-16 to UTF-8 before anything else and give the result to reader.Read, so the parsing, separators and line endings stay exactly as they are. I'll write a small DecodeUtf16 that checks for FF FE (little-endian) or FE FF (big-endian). Without either mark it returns nullopt, and with one it returns the UTF-8 string. It needs an AppendUtf8 helper next to it. I could try to guess UTF-16 without a mark from the pattern of zero bytes, but that guessing is fragile. Spreadsheets write the mark, so I require it.

The edge cases are surrogates and odd lengths. A high surrogate followed by a low one becomes one code point of 0x10000 or above. A lone high or low surrogate becomes U+FFFD and does not make the whole file fail. The loop runs while at + 1 < size, so a trailing odd byte is dropped. A file that holds only the mark decodes to an empty string and gives an empty series, the same as the existing "empty file" case.

Then there is the refusal. None of the text we accept legitimately contains a NUL byte. So after the UTF-16 check, any '\0' in the bytes returns a DataError with strMsg item 1 and the file name, and the detail mentions UTF-16 without a byte-order mark. Without that check the UTF-8 test would probably let such a file through as a silent empty import. The comment on ReadCsvBytes in the header also needs updating to name UTF-16 and the zero-byte refusal.

For tests, I'll add two layout cases that hold the same semicolon line encoded as UTF-16 LE and BE with their marks, and both should give the same r1 reading as the other encodings. A separate test should give the little-endian bytes without a mark and expect a failure with item 1 and a detail that contains "UTF-16". A small Utf16 helper in the test file can build these inputs from ASCII text.